The bridge SGL and DMA stream tests check the link headers' flag bits against the driver's own header constants, and the chain decoder in the test helpers stops on the driver's last-link constant too. If the driver ever gets one of those bits wrong, the tests agree with it and still pass. I want the tests to state the flags the way the bridge reads them: bit 31 marks the last link, and bit 30 marks the second link of a two-link ring. A wrong bit in the driver should then fail the tests.

Right now the bridge tests import `kHeaderLastLink` and `kHeaderTwoLinkRing` from `kelvo_driver::nVOAPAL000`. They compare decoded link flags against them in several places: the last link of a filled chain, the committed headers, the repeated one-link ring, and the rows of `CommitShapesTheListsByWhatTheyHold`. `decodeChain` in the shared test header also ends its walk when `link.flags & kelvo_driver::nVOAPAL000::kHeaderLastLink` is set. So every expected value and the decoder's stop condition come from the code under test. If a constant drifts, the tests cannot see it.

The fix is to give the tests their own statement of the hardware contract. In the `kelvo_test` namespace, next to `DecodedEntry`, I add `kLastLinkFlag = 1u << 31` and `kTwoLinkRingFlag = 1u << 30` as `std::uint32_t`. A comment says these are the flags as the bridge reads them, written out on purpose rather than taken from the driver. I considered a static_assert that the two sets match. That would only move the tautology to compile time and would hide which side is wrong, so I keep them independent. I still need to check that the driver's current values really are bit 31 and bit 30. If they are not, these tests start failing, and that is the failure I want.

The decoder has to change along with the assertions. If only the assertions switch, `decodeChain` would still stop on the driver's bit. A driver that set the wrong bit could then make the decoder run past the real last link, or stop early, while the assertions complain about something else. With the decoder keyed on `kLastLinkFlag`, a wrong last-link bit shows up clearly: the walk continues to `nextAddress` 0 or into the ring, and the link count or the flags check fails. Once the test files stop using the driver's two constants, I remove those `using` declarations and add `using kelvo_test::kLastLinkFlag` and `kTwoLinkRingFlag` in their place. I should also grep for other test files that use the driver's header constants and treat them the same way.

Some details need care. The ring test uses `mark ? kTwoLinkRingFlag : 0u`, so both branches must have the same unsigned type, and `std::uint32_t` against `0u` is fine. The `Row` table keeps its zero entries for links in the middle of a chain or leading into the ring. Those rows assert that no flag is set, which does not depend on either constant. `DecodedLink::flags` is probably `std::uint32_t` as well, so the `EXPECT_EQ` comparisons should not raise sign or width warnings. I will confirm that when I build.

The tests should pin down three things. The last link of a finite chain carries exactly bit 31 with zero `nextSize` and `nextAddress`. The second link of a two-link ring carries bit 30 only when the chain is marked, and nothing otherwise. Every other link has flags 0. The tests' behaviour does not change otherwise. Only the source of the expected numbers moves to the tests.